The 45 opponent portraits are stamped out from a running number. Skin, hair colour, hair style, accessory, brows and smile all cycle on small moduli. The result is a crowd of near-identical heads that say nothing about who each opponent is, and nobody can be told apart as a man or a woman, young or old. The people in the club scene are bare blobs with no link to the portraits. I want every opponent, and the club staff, to have a deliberate appearance. The same person should look the same wherever they are drawn. Boss and credits output must not change.

Right now `DrawFace` takes a single `variant`, which `WritePortraits` computes as `o.level * kOpponentsPerLevel + o.index`, plus the level. Everything else is derived from it. Skin is `kSkins[(variant * 2) % 5]` and hair colour is `kHair[(variant * 3) % 7]`. Hair style is `variant % 6`, accessory is `variant % 4`, brow tilt comes from `variant % 5` and the smile from `variant % 3`. Clothes are the level's background colour mixed with cream. Hair style and accessory together repeat every twelve variants, and the face shape is the same ellipse for all. So the opponents are arithmetic, not characters. No field in `OpponentSpec` can say "this one is an old man with glasses".

The underlying need is for appearance to be data. Each opponent should carry a description of their look, and one drawing routine should render it. The portrait writer then becomes `DrawPortrait(portrait, o.look, o.level)`, with the level still choosing the backdrop. That drawing moves out of this file into its own module, because the club scene needs it too. There, `DrawPerson` drew a rounded rectangle with a circle on top. I want clubgoers and the staff behind the counter to show the same head and shoulders as the portraits, with a body added below. Keeping the face code private here would force a copy. So this file keeps only the job of writing files, and the bust drawing lives where both callers can reach it.

I could have tuned the moduli or added more palette entries. That would only push the repetition further out, and it still would not let a specific opponent look a specific way. It also would not give the club scene a face it can reuse.

The reuse puts a constraint on the bust routine. It must draw on the 62-unit grid under whatever transform the caller has set, and it must not paint a background or border of its own. The club code translates and scales to place a figure, and a gradient square around each head would be wrong there. The full-canvas gradient and the framing line stay in the portrait wrapper, keyed on the level.

The boss scene is unrelated to portraits, so it moves to its own module behind `WriteBossPictures`. `WritePeoplePictures` then simply chains portraits, boss and credits, still stopping at the first failure. The boss drawing is the only user of `Rng` and `std::cos`/`std::sin` here, and `M_PI` is used only by it and `DrawFace`, so `rng.h` and `<cmath>` can go. I still need to check what else this file needs once they are gone. The boss writer has to keep writing `GFX/MENU/HELL/Starman1.QVJ` (before) and `Starman2.QVJ` (after) at 240 by 320, with the same quiet bands for the game's text. `DrawFace` is probably declared in `people_art.h`, so that declaration goes, and every other caller has to be found and moved to the new routine. `OpponentSpec` needs a look filled in for all 45 entries. In the same pass, `DrawCardBack` becomes visible outside the card code so the loading picture can show a card back.

Tests should pin down a few things. Every opponent has a look set. Each portrait is still written to `GFX/PLAYERS/PLAYERS<n>.QVG` at `kPortraitWidth` by `kPortraitHeight`. Generation is deterministic from run to run. The two boss pictures and the credits still land at their old paths. A cheap check that no two opponents share an identical look would guard against the sameness coming back.